The fuzz harness for a whole delivery over a socket pair opens with a bare linker directive that wraps a mangled connect symbol, with no word on why. Its comment on the long-credentials setting also points vaguely at buffers "once given". Both should explain themselves to readers.

Right now the file's first line is the fuzz-link directive wrapping `_ZN6ostrel10ip_connectEPNS_7ip_connEPKci`. It sits above the description of the input format and says nothing about its purpose. It exists so the library's ip_connect is replaced by the connect in fake_connect.hpp, which hands the library its end of the socket pair. I'll move the directive to the end of the header comment, after the settings letters, and put that one-line explanation just before it. That way the file starts with what the harness does. I'm not splitting the comment or renaming the symbol, since the directive has to stay verbatim for the build.

The risk is the tooling that reads the fuzz-link directive. I still need to check that it looks at any comment line and not only the first line. After moving it, the target has to be rebuilt to confirm the wrap still takes effect, so that connects go to the pair and not the network. Separately, the 'L' setting builds a user of 760 'u' characters plus "@example.org" and adds 800 'p' characters to the password. I'll reword its comment to say what it aims at: going beyond the bounds of fixed buffers, with 765 bytes of base64 input. This is a comment-only change, so the behaviour stays the same.